Enumerating device interfaces through the bench costs a round trip per step. Each enumeration step and each path query goes to the server, and the server keeps a per-client record of every open interface set until the client frees it or disconnects. This makes enumeration slow and chatty. It leaves server state behind when clients leak sets. A bench that drops between calls turns into odd errors partway through a list. The setup library's interface sets are snapshots, and the bench's should behave the same way: one request fetches the present interfaces, and walking them afterwards needs no further bench traffic.

Today the GetClassDevs op builds a DeviceSet on the server. The set holds the owning client and the paths of reachable USB devices, and only when the GUID matches kClassGuid. The server stores it in sets_ under a fresh id and returns that id. EnumInterface answers 0 or kErrorNoMoreItems by comparing the index with the stored path count. InterfacePath returns the stored path, DestroySet erases the set, and dropClient erases any sets the client still owns. On the client side the id is cast into the DeviceInfoSet handle, and every enumeration step issues a request. An unreachable bench surfaces as error 31 partway through enumeration.

Since the server copies the paths at creation anyway, the set is already a snapshot. Keeping it server-side buys nothing. I'll have getClassDevs return the snapshot itself: okU32 of the count, then a length-prefixed path for each entry. It no longer needs the client id, and it collects pointers to the device paths so it doesn't copy them twice. I drop EnumInterface, InterfacePath and DestroySet from the handler, along with sets_, the DeviceSet struct, the sets_ cleanup in dropClient, and the now-unused kErrorNoMoreItems constant here. The wire header's op comment must describe the new payload, and the op numbers 2 to 4 just become unused. I'd rather not keep the old ops alongside the new format as a compatibility path, because that leaves sets_ and its per-client cleanup in place.

On the client, bench_get_class_devs parses the payload into a heap object and returns it as the handle. It must reject a truncated payload, meaning a length larger than what remains, and return nullptr rather than a partial set. Enumeration and path lookup then become local: index below the size gives 0, otherwise no-more-items, and a null set gives invalid-handle. Destroying the set has to free that object instead of sending DestroySet, so the destroy function still needs a look. A non-matching GUID still yields a valid, empty set, as before.

Tests should check three things. A matching GUID returns every reachable device path in order, and a foreign GUID returns count zero. Enumeration past the end reports no-more-items without any bench traffic. A malformed or truncated payload produces a null set.